The child gst-launch pipeline used as the comparison baseline for the preview measurements no longer matches what the program's renderer does. The renderer's sink now does one conversion to BGRx without dithering, and it scales only when the picture is smaller. The baseline still converts twice. It should do the same single conversion so the two measurements stay comparable. The header comment describing what the two pipelines share needs to say the same.

GstLaunchPipeline builds the baseline from videotestsrc's live zone plate at the camera's caps, a tee, a leaky downstream queue of two buffers, and then videoconvert to video/x-raw,format=BGRx. A second videoconvert with dither=none follows, feeding fpsdisplaysink into fakesink with sync=true. The file's header comment explains that this second converter mirrors a pass-through converter in the renderer's sink. The renderer's sink now does its conversion in a single step without dithering and scales only for a smaller picture, so the baseline does one more conversion than the program does. A plain first conversion that dithers is probably also not what the renderer does, so it skews the comparison.

I plan to drop the extra stage and put dither=none on the one videoconvert ahead of the BGRx capsfilter. I won't keep two converters and simply move the flag, because that still leaves an element the program doesn't have. I won't add a scaler to the child either. The comment says scaling happens only for a smaller picture, and the baseline presumably runs at the camera's own size. Everything else stays as it is: caps, tee, queue limits, fpsdisplaysink settings and the -v flag. I'll rewrite the shared-steps sentence in the header comment to match. A check on the returned argument vector should confirm that exactly one videoconvert appears, that it carries dither=none, and that it comes directly before the BGRx caps.